The AVX2 bilinear weight step in the shading code, which produces the four per-pixel weights for eight pixels at once, does more work than it needs to. It extracts the fraction bits and computes the weights in full 32-bit lanes, then spends extra shift-and-or steps copying each weight into both 16-bit halves of its lane. This runs for every filtered pixel, so the overhead matters. The step should be cheaper while staying bit-identical to what build_filter_tables works out: the same rounding, with W00 taking the rest of 63 and each weight present in both 16-bit halves.

Right now weights8 takes the top six fraction bits of u and v with an arithmetic 32-bit shift by 10 and a mask against the 63 lane. It forms right, below and below_right as 16-bit multiplies shifted down by 6 in 32-bit lanes, and sets self to 63 minus the other three. All four values live only in the low half of each lane. Each one then needs a shift left by 16 and an or to fill the high half. That is eight extra operations on top of the mask, and the multiplies already work on 16-bit halves anyway.

My plan is to put the fraction bits into both halves first and do all the arithmetic per 16-bit half. A 16-bit logical shift right by 10 leaves exactly the six top bits of the low half, so the mask is no longer needed. The high half is left holding junk from the integer part, but a byte shuffle that copies bytes 0–1 of each 32-bit lane into both halves throws that junk away. After that, sub, mullo, srli and add in their epi16 forms give the weights already doubled. The shuffle table has to repeat per 128-bit lane, because vpshufb does not cross lanes. I considered keeping the 32-bit maths and duplicating only at the end with a single shuffle per weight. That would still cost four shuffles instead of two, so shuffling the inputs is the better choice.

The constant must change to match. The lane row that held 63 has to hold 63 in both halves, 0x003F003F, set in shade_fill_lanes. I am renaming the enum entry as well, so any other use that expects a plain 63 fails to compile instead of silently reading the wrong value. I still need to check whether anything else used LANE_63. The ranges are fine: the largest product is 63·63 = 3969, well under 16 bits, so the logical 16-bit shift is exact. The three shifted terms sum to at most 63, so w00 cannot go negative, just as before. Negative u or v should only affect the discarded high half.

A test should run weights8 over every i and j from 0 to 63 and compare each weight in both halves with the scalar build_filter_tables values. It should use us and vs with nonzero and negative integer parts, to pin down that high bits never leak into the weights.